The blend header declares ClampByte and AddBrightness, but these are brightness helpers, not blends. Code that only wants brightness has to pull in the whole blend interface. Brightness should live in its own header. Existing includers of the blend header should keep compiling unchanged.

Today this blend header declares the Blend* functions, which combine a Source and a Dest bitmap byte by byte. It also holds two unrelated things: the constexpr ClampByte and AddBrightness, which sets every byte to ClampByte(byte + delta). Neither combines two bitmaps, so a brightness caller drags in blending. I am moving both declarations into Brightness.h. To keep current includers building, this header will include Brightness.h, with a comment naming what it provides. The same header may be trimmed later. The comment makes it easy to see what each includer actually uses.

Because ClampByte is constexpr and defined inline, its body has to move with it, unchanged, so no two definitions exist. The AddBrightness definition probably sits in the blend source file. I still need to check that and decide whether it moves into a source file of its own and into the build list. The header must stay self-contained for the int8_t and TBitmap it uses. A test should include Brightness.h alone and check that clamping at 0 and 255 still holds.